Folder listings are read directly with readdir in more than one place, and each caller repeats the same work: opening a listing, skipping "." and "..", and telling a failed read apart from the end of the listing. The pipeline's entry walk should go through the project's shared way of listing a folder, so errors and stopping early behave the same everywhere.

Right now for_each_entry opens "." relative to the folder with openat and wraps it in fdopendir inside a FolderHandle. It then loops on readdir, resetting errno before each call, skipping "." and "..", and returning io_failure(errno) when readdir fails. Any failure from visit ends the loop. The opendir handle type is going away from the shared I/O header, and the browsing code now lists through for_each_folder_entry with a FolderLister. So this function should do the same rather than keep its own DIR loop.

I keep the fresh openat of "." in a UniqueFd, so the walk still starts from the beginning and the caller's descriptor offset stays untouched. The shared lister takes a callback that returns a bool to continue. I store visit's result in a captured expected and return its has_value(), so the first failure stops the walk and that error is returned unchanged. A listing error becomes PipelineError::from_io. A test should cover three things: a visit failure that ends early with its own error, dot entries never reaching visit, and an empty folder returning success.